The installer can now end up with a template directory that is only partly rolled back, but the Turkish text table has no messages for that case. Turkish users should be told where the replaced original files are kept and warned to copy them back before restarting.

This Turkish kTexts table maps string IDs to text. It already covers the destination prompt and the template directory label. It has nothing for the case where undoing an installation leaves the template directory only partly restored. The other locale tables (English, Chinese, Polish and others) are getting IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH at the same time. This table needs matching entries so the lookup does not fall back or come up empty for Turkish.

I follow the English wording. The first message says the directory could not be fully restored, names where the originals are kept, and warns that a restart can delete that directory if it is on a temporary file system. The finish variant also says an error occurred and installation was canceled, and asks the user to copy the files back before restarting. Each translation must keep the %1 placeholder exactly once, because the caller probably substitutes the path there. A test should check that every locale defines both IDs and that each contains %1.